Several statements in the output settings dialog run past the project's line-length limit, which is probably 100 columns. They include the success event-log checkbox creation, the CSV-log, balloon and event-log reads in `load`, and the folder browse in `selectLogDirectory`. The formatter flags them, so they get in the way of keeping the tree clean under the formatter. The sibling SMTP dialog, the output dialog header and the working-copy writer have the same problem. The goal is source that the formatter leaves unchanged, with no change at all to what the dialog does.

Today `createEventLogFrame` builds `chkWriteSuccessEventLog_` on one long line. `load` sets five of its checkboxes through single-line `setChecked(ReadSettingBool(file, kSpoolerSection, ...))` calls: the error and success CSV logs, the error and success balloons, and the error event log. `selectLogDirectory` assigns the result of `BrowseForFolder` on one long line. Each of these is slightly over the limit. Neighbouring lines that already fit, such as the `chkWriteErrorEventLog_` creation and the `WriteSuccessNTEventLog` read, show the style I should follow. That read already breaks after `setChecked(` and indents the argument four spaces.

I'll break each statement the way the formatter would. For assignments, the break goes after the `=`, with a four-space continuation. For the `setChecked` calls, it goes after the opening parenthesis, matching the existing `WriteSuccessNTEventLog` line. I won't add local variables or helper functions to shorten the lines. That would change the code's structure just to satisfy a width rule, and it would make this edit harder to review as a pure reflow. Leaving the formatter to decide the breaks also keeps the result stable when it runs again.

Nothing semantic can move. The key strings stay exactly as they are, including the unusual spellings "ShowErrorBallons" and "ShowSuccessBallons" and the "NTEventLog" names. Changing them would break the keys that `load` reads. The defaults also stay put: true for most of the boxes, and false for the success event log. The tooltip text and the comment about notifications always being usable stay as they are too. The same reflow is needed elsewhere: the `HelpOpener` alias in the dialog header, the `kRelaySecurities` table, `SplitProxyServer`, the constructor and `createLabel` signatures in the SMTP dialog, and the `String` and `Crypted` writers. Any other files the formatter flags probably need a look as well.

No behaviour changes, so no new assertions are needed. The existing dialog tests should pass untouched, since they check that settings load and save through these same keys. What really pins this down is running the formatter over the files and confirming it reports nothing to change. The build should also produce the same results.